When I press Find in the modeless Find dialog, the keyboard focus jumps out of the dialog to the list, the Settings Explorer or the editor. To search again or change the key I must click back into the dialog. A match far down the list or text is not always brought into view. A node found in the Settings Explorer also does not set up the value editor the way a click does. Find should leave me typing in the dialog, show every match on screen, and treat a found node like a clicked one.

Right now each search hands the focus to its target. listSearch selects the row and calls setFocus on the list. treeSearch sets the current item and focuses the tree. textSearch activates the main window and focuses the editor before it selects the match. Moving the focus away is a side effect and not what I want. It takes the key box away from the user. It probably also disturbs the last-focus record that chooseTarget relies on when it picks the target. Reopening a dialog that already exists only raises and activates it, and the caret can end up anywhere.

I will stop moving the focus in all three searches and scroll the match into view instead. For the list that means scrollTo on the model index. For the tree it means scrollToItem. For the editor it means ensureCursorVisible after setTextCursor. When the dialog opens, whether new or raised again, I give txtFind the focus with Qt::ShortcutFocusReason, which QLineEdit answers by selecting its text so a new key types over the old one. Setting the current item in the tree fires the selection signal, but a click runs chooseSelectedNode, which probably arranges more of the value editor. So treeSearch emits a new nodeFound signal, and the window has to connect it to the same handling a click gets. I still need to check that wiring.

The tests should cover a 401-line document with a match at the end, for each of list, text and tree. Each case checks that the match's visual rect lies inside the viewport and that no message box appears. For the tree, the title label shows SYNCMODE, the parameter combo is visible and the help browser is current. A startup test checks that the focus is not in the tree, so the first Find targets the editor. An existing test needs to re-activate the window, because the closed dialog held the focus.